Some forms place labels away from the control they name, or let a label overlap its control, so readers cannot tell which label goes with which field. The Usurari form's title also fails to stand out. The tests should catch misplaced labels so that layouts stay readable.

The test helpers already include clicca and scegli for driving widgets, but none of them checks layout. A label that is nowhere near its field, or one drawn on top of its field, passes every test today. I want a shared helper that takes a form and returns the text of every misplaced label. A test can then compare that result with an empty QStringList, and a failure shows the offending texts directly. I use each QLabel's buddy as the link between label and control. That is the relationship Qt already keeps, so I don't have to guess pairs from widget names. I skip labels that have no buddy, and pairs where either widget is hidden, since their geometry means nothing.

Each widget's rectangle is mapped into the form's own coordinates with mapTo, because label and control can sit under different parents. A label counts as misplaced if it intersects its control, or if growing it by 10 pixels on every side still doesn't reach the control. "Beside or above" therefore really means within 10 pixels on any side. I need QLabel included for the helper. The two form tests call it once the form is shown. The Usurari test also checks that SSPanel1 is bold and more than 1.2 times the form's point size.